The reload test that turns title bars off and then back on spells out both passes in full. The two blocks are nearly identical, differing only in the script reloaded, whether windows should be framed, and the expected geometries. Because of that duplication, one pass can quietly drift from the other when someone edits only one of them. A failing check also doesn't say whether it failed in the "off" pass or the "on" pass. I want each pass stated once as data, both passes held to the same expectations, and every failure labelled with its pass.

Today, after the setup that frames a, b and hidden, the test reloads with kBefore. It checks that all three windows are unframed, that a and b sit at their unframed geometries, and that a and b are viewable while hidden is not. It checks that input focus and the active window are b. It then switches to desktop 1 to check hidden's geometry and switches back to desktop 0. It then reloads with framed and repeats the same sequence with framed expectations, ending on desktop 1. The only real differences between the passes are the script, the expected framed state and three geometries. Everything else is copied.

I'll describe a pass as a small struct: the script, a framed flag, and the geometries for a, b and hidden. The two passes go in a const array and a single loop runs them. I prefer this to a helper lambda taking five arguments because the table lays the off and on expectations side by side, where a reader can compare them directly. I keep EXPECT_TRUE rather than ASSERT inside the loop so a failure in the first pass still lets the second pass run. SCOPED_TRACE with "off" or "on" tags any failure with its pass, which the old code couldn't do.

The framed check becomes an equality against p.framed for each of a, b and hidden, so one expression covers both directions. I'll fold the two geometry waits for a and b into one becomes. Both geometries then have to hold at the same moment, which is slightly stricter. The message loses which of the two was wrong, but the trace still names the pass.

Desktop state needs care. The hidden window must not be viewable when checked, so each pass has to start on desktop 0. The old code got there by switching back at the end of the first pass. In the loop I'll call wmctrl_desktop(0) at the top of every pass instead. That also makes the first pass independent of wherever the setup left things, and the switch should be harmless if we're already there. After the loop we end on desktop 1, as the old code did. The trailing check that output() has no "Unmanaging window" is untouched and sees the same two reloads as before, with one more switch to desktop 0 before the first.

A helper file also drops its own pointer() query in favour of client_->pointer() and renames a local WindowSpec. That doesn't affect this test, but I'll keep it building alongside. What the test must pin down is unchanged in substance. For each toggle it checks the frame state of all three clients, each visible client in its cell, hidden staying unmapped until its desktop is shown, and focus kept on b.